The user and app-status records fail badly on bad days. A damaged user or status file is treated as missing. That drops the user to a guest and draws new scrambler numbers, which silently turns every downloaded page into noise. A sign-out whose key cannot be removed from the secret store signs the user back in on the next start. A secret store that cannot be read at start is taken for one with no key, and the next save then erases the stored key. All of these should fail gracefully, and the app should know when downloads no longer match the numbers in use.

Today the constructor takes the app status from loadAppStatus, or from a fresh VEXOAppStatus when nothing comes back. It takes the user from loadUser, or from a guest with user type 1. Both loaders go through loadArchive, which wraps unarchiveRootObject and gives an empty optional for anything it cannot read. So a file with a single broken byte behaves exactly like no file. For the status, that means new scrambler numbers and a new device id. Nothing records that pages already on disk were written under the old numbers, and the scrambler itself cannot tell: wrong numbers give noise, not an error.

The key handling has two holes. First, saveUser writes the file and then calls storeLoginKey with the user's key. If the key is empty, the call removes it. If that removal fails, the old key stays in the secret store and the next loadUser puts it back on the user, so the sign-out is undone. Second, loadUser uses read, which cannot separate "no entry" from "could not ask". With a locked keychain, the run starts keyless, and any later saveUser removes the real key. The secret store's lookUp distinguishes found from failed, so I switch to it and carry a keyUnread flag out through a small StoredUser result. While that flag is set, saveUser skips keyless saves unless signOutPending marks an explicit sign-out.

For a failed removal, writing a second secret or retrying in a loop would not hold across restarts. Instead, the user file itself carries a marker that the key left behind is dead. On start, readStoredUser sees the marker and ignores the stored key. It then tries the removal again and rewrites the file clean once that succeeds. signOut wraps logonOut and keeps the sign-out if either the key went or the marker was written. If neither happened, it restores the previous user and returns false, so the UI does not show a sign-out that will not last. saveUser also now stores the key before writing the file.

For damage, readRecord uses readRootObject. That returns whatever still parses, keeps the damaged file aside, and logs how many fields survived. A salvaged user record that lost its userType becomes a guest, and what was salvaged is written back. For the status, storedOrNewAppStatus takes the numbers from the file only if both pass isScramblerNumber, and the device id only if it is non-empty. Otherwise it falls back to the second copy in VEXOInstallNumbers, and only draws new values when neither source has them. saveAppStatus keeps that copy up to date.

checkDownloadsScrambler compares the numbers in use with the record stored next to the downloads. If no record exists, numbers were just drawn, and the comic-book folder holds files other than the record itself, the status becomes mismatched and "unknown" is written, so no later start adopts the new numbers. The pending record is written only after the status file saves. acceptScramblerForDownloads is for the download engine once the old pages are cleared. The header comments need matching updates.

Tests should pin several cases. A sign-out during a store outage must hold across restart and leave the key removed with no marker afterwards. A sign-out must return false and keep the key when neither step works. An unreadable store at start must lose neither the key nor the user. A cut archive must never read a wrong value.